When the motion access is built for an extreme time (very large or very negative seconds, possibly from fuzzed scenes), the frame number is converted from a double that int cannot hold. That conversion is undefined behaviour. Far-off times should instead give the nearest representable frame, INT_MAX or INT_MIN.

Right now MotionState::access() rounds time_ times kFramesPerSecond to the nearest whole number with floor(x + 0.5) and casts the result straight to LWFrame. For a time like 7.2e7 seconds, or 1e300, that double lies outside int's range. The cast is then undefined behaviour, so the module could see garbage or a sanitizer could trip. I want to keep the rounding and clamp before the cast. A value at or above double(INT_MAX) becomes INT_MAX. Only a value strictly above double(INT_MIN) is cast, and everything else becomes INT_MIN. Both limits are exactly representable as doubles, so the comparisons are exact. Both ends, including infinities, resolve without casting. A NaN time fails both tests and would land on INT_MIN, which is defined at least. Using <climits> needs an include.

A test should start the motion at several times and check the frame. Ordinary cases show rounding is unchanged: 0, 1 s giving 30, -1 s giving -30, 0.0166 giving 0, and 0.0167 giving 1. A large in-range value, 7e7 giving 2100000000, should still pass through. Then 7.2e7 and 1e300 should clamp to INT_MAX, and their negatives to INT_MIN.